Event classes are picked out by bare numbers such as 0 and 1, or by shifting KX7350_EVENT_ID_UNLOAD_TAG right by 30, whenever code indexes queue_map, event_table or a class selection. This is hard to read and easy to get wrong. Each use site should name the class it means, with behaviour unchanged.

Today the peer-transfer code finds the unload queue with queue_map[KX7350_EVENT_ID_UNLOAD_TAG >> 30]. It finds the load queue and load event table with a literal 0. kx7350_reset_class switches on case 0 and case 1. All of these rely on the fact that a class index equals the top bits of its event tag, and nothing at the use site says so. I want named class constants: KX7350_EVENT_CLASS_LOAD, _RENDER and _UNLOAD. Each one must have the same value as the index it replaces, so that only the wording changes. Whether LOAD equals 0 and UNLOAD equals the tag shift still needs a check in the header.

I'll replace the magic indices everywhere they appear together. In this file that covers unload_queue, load_queue, and the event_table lookup in kx7350_peer_sync_entry. Elsewhere it covers send_segment, check_and_enter and drop_halves, where I also pull the dest load queue into a local, as well as the reset_class switch. Other places may still use the tag shift or literal class numbers, so it is worth grepping for them. A test should check at compile time that each constant equals the index it replaces, for example that UNLOAD equals the tag shift. It should also check that a reset or abandon still reaches the same queue as before.